The decision of which parts of a held write go out to the file, and which parts get journaled first, is buried inside the GDAL file-handler class. It is mixed in with reading the file and calling the journal. So it can only be exercised through GDAL, and its edge cases go untested: growth past the file's end, parts already journaled, and runs close enough to join. I want that decision to be a plain function over byte buffers, with unit tests of its own.

Today `JournalChanges` does several things at once. It asks the guard for the unjournaled parts and reads the current bytes once. Then it walks those parts through `JournalNewPart` and `JournalRun`, filling `held.changes` and journaling as it goes. The gaps between parts are journaled already, so they go out whole. Inside a part, `FindChanges` is used when `compare` is set and `WholeRuns` otherwise. When comparing, `JoinRuns` merges runs less than `kJoinedBytes` apart, because the disk writes whole pages anyway. None of this can be checked without a handle.

I'll lift the planning into the byte-runs code as a function that takes the current bytes, the existing length, the wanted bytes, the unjournaled runs and `compare`. It returns two run lists: what to write, and what to journal. Journaled runs are whole when not comparing or past `existing`; otherwise only the `FindDifferences` granules. The handler then only loops over the journal runs and calls `JournalOriginal`, passing a null original past the existing bytes. `JoinRuns` no longer needs its distance parameter. It becomes a private helper that joins at a page, and `kJoinedBytes` goes away. One small cleanup: where a part starts beyond the existing bytes, I pass the base pointer rather than an offset into it.

The tests should cover these cases:
- nothing changes
- one changed byte
- two changes joined across the gap
- everything journaled ahead, which goes out whole with nothing journaled
- a journaled gap between unjournaled parts
- growth with and without `compare`
- a new file